Checking whether a table exists gives wrong answers on PostgreSQL and SQL Server. The catalog listing matches the name in any schema the connection can see, and it does not follow how the server resolves the plain table name in statements. The check should answer for the table that the application's statements actually reach: on PostgreSQL the one found through the search path, on SQL Server the one in schema dbo. It must also work for a login that has no rights on the table.

Today TableExists calls SQLTables with the table name and kind "TABLE". For PostgreSQL it lower-cases the name first, because the server stores unquoted names that way. The catalog call is not tied to a schema. A table with the same name in some other schema can count as present, while the table that an unqualified statement would reach might be missing. If that happens, the setup code probably skips creating the table and the first real statement fails. For the two servers whose resolution rules are known, I want to ask the server itself. On PostgreSQL, to_regclass on the literal name resolves the name through the search path and folds it to lower case the way statements do. On SQL Server, OBJECT_ID on "dbo." plus the name with type 'U' looks only in dbo. Neither call needs any right on the table itself.

I use SQLLiteral so the name is passed as a quoted literal. The SQLTables path remains for the other dialects and no longer changes the name. The lower-casing has to go from there, because PostgreSQL now never reaches that path. The creation-rights messages elsewhere name tables the same way, with the lowered key and "dbo." plus the create name, so what gets reported matches what is checked. A test on PostgreSQL should show that a same-named table in a schema outside the search path counts as absent, and that mixed-case input is still found. A matching test should cover a non-dbo schema on SQL Server.